On Core_063 chips, a camera's USB manufacturer and serial-number strings cannot be rewritten today. The chip runs in flash, one-time-programmable or EEPROM mode, and each mode keeps these strings in a different place. Per-unit strings should be settable on these devices in every mode, and a serial number that does not fit must never be cut short, because a cut serial could name another camera.

Core_063's header has nothing for strings. It declares only helpers such as SlotIsFree, so the generic setters in MyCoreExtBaseCustom have no chip-specific path here. I am adding public SetDeviceManufacturerString and SetDeviceSerialNumberString, both routed to a private SetModeString. It checks that max_length is within 1..32 and answers 87 otherwise. It builds the descriptor record and refuses anything over the 64-byte place with 9 after "Invalid buffer size." before the device is claimed. Then it claims the device and reads the mode. OTP and EEPROM use the existing SNUpdate_OTP / SNUpdate_EEP with slot 1 or 3.

Flash mode is different. I read sector 0, require the 64 bytes at 0x100 or 0x300 to be all 0xFF, which answers 1 after "This address is already used.", then copy the record in and let RewriteHeaderSector handle the rewrite. The alternative, writing in place without reading, would lose the rest of the sector. Once the device is claimed, every path restores the mode register and calls SoftReset. Tests should pin the 0 and 33 rejections, the oversized record, the used place, and the mode restore.